The exception-type table appears in two places, the exception list and the employee-exception view. Each builds it with its own copy of the same code: the same five columns, a paid time shown as "hh:mm", and coefficients with two decimals. The copies have already started to drift; one converts the name with fromUtf8 on c_str() and the other with fromStdString. Every change to the table has to be made twice. Both screens should keep showing the same columns, formats and sorting as today, built from one shared definition, so they cannot diverge again.

Today ExceptionList::fillModel and ViewEmployeeException::loadExceptionTable each create a QStandardItemModel sized to the exception vector and set five QStandardItemCustom headers. For each row they write the ID, the name, tmTimeOfDay(kind.Paid) formatted "hh:mm", and PaidCoefficient and WorkCoefficient as text with two decimals. Only the list keeps a comment saying the coefficient cells are text on purpose, so they sort as text. The view also records the row whose ID matches currentExceptionId, inside the same loop, so it can select that row afterwards.

I'll add a single free function, newExceptionTableModel, in a new ui/schedule/exceptiontable header. It takes the exception vector, the header strings and a parent, and returns the populated model. Each caller still passes its own tr() headers, so each keeps its own translation context. A base widget or a custom model class would be heavier than this needs. Both files then drop their includes of qstandarditemcustom.h and todaytm.h, because the helper owns those details. The view keeps a plain loop over kinds to find shownRow, because that lookup is about selection, not model construction. I'll settle the name conversion on one form. It only matters if a name contains an embedded null byte, since c_str() stops there. The build file has to list the new source, and any other places that build this table are probably worth checking.

A test should build the model from a few exceptions and check the row count, header text and cell text. Paid time should read "hh:mm", and coefficients should have two decimals and stay text-typed so sorting is unchanged. An empty vector should give zero rows with the headers still set.